When a game ends, the game-over panel offers to send the score and to view high scores, but neither does anything. The View menu also has no way to open the high score list. Players should be able to post their final score under their name. If no name is typed, the score should go in as "Guest". While the post is pending, they should see a "Posting Score, Please Wait" caption with cycling dots. If the service does not answer within the wait, they should get a "Posting Failed." message. When the post succeeds, the high score list should appear.

Today the main window builds its View menu with a Tally List entry and wires the game-over buttons for clear, send, done and rotate. The send-score and high-score buttons exist but are never connected, so clicking them does nothing. Nothing represents the waiting period after a post either, and the wait panel's caption is never updated.

I keep the network side out of the main window. The high score window already owns loading and sending, so the main window only emits scorePostRequested with name, date and score, and emits highScoresRequested. The wiring in main connects these to Thighscore::sendscore, and to loadit plus showOver. The wait itself goes into a small object. It counts down WaitSeconds (40) on a one-second timer, cycles one to five dots in the caption, and emits failed when the count reaches zero. I connect captionChanged straight to panel_wait's setCaption and failed to an ErrorBox with "Posting Failed.". Putting this in its own class keeps the timer logic testable without a window. The same class holds the pure helpers for the query path and the date. The date is month/day/two-digit year with no leading zeros, joined by the system's short-format separator, or "/" if none is found.

There are a few edge cases. An empty name becomes "Guest" before the post. If emitting the request throws, I swallow the exception and still start the wait and show the Wait panel, so the user ends on the same failure message rather than a half-shown state. When the high score window reports posted, main calls senditAnswered. That hides the Cleared panel and stops the timer, then reloads and shows the list. Stopping the timer matters, because otherwise a late failed() would pop an error after a successful post. I also need a ViewHighScoreList1 action in the View menu wired to the same highScoresRequested signal, a QDate include, and the m_posting member with a posting() accessor in the header.

Tests should pin down the following. A post with an empty name sends "Guest". postingDate formats a date with no leading zeros on month and day, and a zero-padded two-digit year. postingPath percent-encodes spaces and "&" but keeps "/" in the date. Each tick advances the dots from 1 to 5 and wraps back to 1. failed fires exactly once, after 40 ticks. After stopWaiting, waiting() is false and no failure follows.